The desktop main loop keeps its own private helpers for the steady millisecond clock and for the local time of day that drives the task bar's clock. Other desktop code cannot reach them, so the same logic would have to be copied wherever it is needed. These helpers should live with the other services the desktop offers the game layer, such as the data folders and the link opener, so there is one shared definition. Behaviour must not change.

Right now this file defines SteadyMs and LocalTimeOfDay in its anonymous namespace. SteadyMs reads std::chrono::steady_clock as milliseconds. LocalTimeOfDay takes std::time, runs localtime_r, returns 0 if that fails, and otherwise returns hours, minutes and seconds converted to milliseconds since midnight. A full day is 86,400,000 ms, so the value fits in a uint32_t. The desktop services module already provides the user's folders, the pack search folders and OpenLinkOnDesktop, so it is the obvious home for these host-side helpers. I will move both bodies there unchanged, declare them in its header (which then needs <cstdint>), and include that header here. Once they leave, this file no longer needs <chrono> or <ctime>. I also need to confirm that the header's declarations are in a namespace the calls in this file can resolve, since these helpers will no longer sit in this file's anonymous namespace.

GAMEPAD_POLL_MS is probably unused here now, so I will drop it, but first I need to check that nothing in this file still refers to it. A test should pin down three things: LocalTimeOfDay always returns a whole number of seconds in milliseconds, its value stays below 86,400,000, and consecutive SteadyMs readings never go down.